The session has no live plot. Incoming data lines are parsed, corrected and converted, but nothing is charted. The plot-choice controls (plot type, scattering, internal temperature, external temperature, pressure) do nothing beyond the statistics setting. The Plot page should chart each channel as lines arrive. Its title should follow the device name. Changing a plot choice should empty the chart so old points never mix with new units. The chart's look should also persist between runs.

Right now the session header holds the parser, calibration, engineering values and download state, but nothing that draws. StdDevCBChange is the only plot-choice handler, and it only maps the combo index to a StatsMode. ProcessDataLine converts values and records the line, and then the values go nowhere. I'll give the session a ChartModel, a StatsHistory for the running statistics, and a ChannelOfColumn table that maps data columns to chart channels. I'll expose Chart() and ChannelsOfColumns() so tests can inspect them. The channels depend on the device file's definition count, so I'll build them where PlotSetupPending is handled, right after ApplyDeviceFile. ApplyDeviceFile also updates the title when the device name changes. Each data line feeds UpdateChannels with the current PlotChoices.

I'll add five handlers: PlotTypeCBChange, BBPlotCBChange, iTempCBChange, xTempCBChange and PresCBChange. Each stores its index into state_ and calls ClearAllData. StdDevCBChange gets the same clear. PlotTypeCBChange also shows BBPlotCB only when the calibration has scattering channels and engineering units are selected. Clearing drops points but not the sample counter, so x keeps running. Chart properties load in RestoreLastSettings and save with the last settings. A missing or damaged properties file should leave the chart's default look.

A test should load a scattering device and check the title and channel count. It should confirm that temperature gets a title but no points by default, that a choice change empties the points, and that the next point keeps the running sample number.